The right/wrong tallies are kept in the shared application context, so every exercise screen writes into one pair of numbers that outlives the screen showing them. The count should belong to the exercise screen that displays it and shows it in its labels. The exploratory test driver still reads the old shared fields before and after each step. It needs to read the tallies from the screen currently shown, so its checks keep holding once the counts move. Those checks are: fixed rods do not count, and counts only rise or drop to zero.

The driver snapshots context_.rightCount and context_.wrongCount in three places. The first is before a step that may leave the current window, where it also watches for "Azzera conteggio". The second is around a drag of a rod that is fixed in place: it throws if the rod moved or either count changed, and the failure message prints the before and after counts. The third is after each step, where checkCount requires a count either not to go down or to go down only to 0. With the tallies moving onto the exercise screen, the context fields stop being the source of truth, so each of these reads has to come from the screen instead. Reading them through a harness helper on shell_->current() fits what the other tests use for the same purpose.

The subtle part is which screen "current" means at each read. In the step code, right and wrong are taken before the step, while shell_->current() is still the screen being left. After the step they are read again from whatever screen is now shown. If the step moved to a new exercise, its tallies probably start at zero. checkCount already accepts a drop to 0, so that case passes without a special rule. For the fixed-rod drag, the guard on the rod throws first if the screen unloaded itself. That means the later reads are from the same screen. I query the helper afresh at every comparison and in the message rather than caching a pointer, so the message shows the live values.

Nothing about the invariants themselves changes. What the driver should still pin down is this: a fixed rod dragged anywhere leaves both counts unchanged, a reset brings both to 0, and no other step lowers a count to anything but 0. The other test files need the same switch from the context fields to the per-screen reading.